When writing a profile or control file fails, callers only get false and must read errno, which later calls may already have overwritten. Nothing says which file failed or why, so a failure to store a profile or make a directory cannot be reported usefully. The temporary-file holder's create and close results should carry the errno and name the file.

Today HeldTemporary::Create and CreateNamed return false and leave the reason in errno. When all attempts to hold the file fail, they set errno to EAGAIN themselves. CloseWriting returns false when close fails. A caller like ReplaceFile then calls unlink before returning, and unlink can overwrite errno. The failure also does not say which file it was about. I want these three methods to return the project's Status type: FromErrno with the errno and the pattern or path for the create calls, and FromErrno(errno) for CloseWriting. That means the header must include platform/status.h. I am not adding a separate out-parameter because Status already carries both the errno and the reason text.

Callers need updating. The control-file claim must test claimed.error() == EEXIST instead of reading errno. ReplaceFile should rename the failure after the profile path, not the temporary. The existing `if (claim.CloseWriting() && written)` probably keeps working only if Status converts to bool, which I still need to check. Tests should pin that EEXIST comes through from CreateNamed, that EAGAIN comes back once every attempt is used up, and that the reason text names the path.